The booklet printed from the command line, and the observing list printed from the window, resolve list lines only against the comets and asteroids. Common names from NAMES.CVA and the catalogue designations are not used. Lines that the interactive search would find can come out unmatched. Printing should recognise the same names the search does.

In RunBooklet I call PlanBooklet with the session, the lines, the orbit entries and the minimum altitude. The orbits come from the settings, plus any file passed through o.orbitsPath. Nothing hands PlanBooklet a name index, so a line naming a star or deep-sky object by its common name has nothing to be matched against. The window already builds that index in MainWindow::NameIndex. It loads NAMES.CVA, falls back to "." when the folder is empty, and constructs a SearchIndex from the session's catalogues.

Rather than copy that setup into three callers (this runner, the Qt print path and RunPlan), I'll move it into a shared MakeNameIndex next to SearchIndex. PlanBooklet gets an optional const SearchIndex* that defaults to null, so callers I don't touch keep their current behaviour. Here I take the catalogues and details from session.Data(), use o.render.dataDir as the folder, and keep the unique_ptr alive while PlanBooklet runs. A test should check that a common name from NAMES.CVA in the data folder resolves in the booklet, and that a missing file still leaves catalogue designations resolving.